The check that every default voice is trimmed to its speech only asks that the silence before and after the voice is not too long. A generated voice that lost an article, a soft first consonant or its last sound would still pass. So would one whose margins were shaved below what the take processor promises. The threshold is also fixed against full scale, so quiet speech is judged differently from loud speech. I want the test to fail when a default voice is cut short or its margins fall short. It should still pass any voice that is whole.

Today `soundIsTrimmedToTheVoice` decodes each default MP3 and calls a sample loud when its magnitude is over 0.02 of full scale. It takes the first and last loud samples and checks only upper bounds: the lead must stay under `leadAllowance` and the tail under `tailAllowance`. Those bounds catch a voice with too much silence around it. They say nothing about too little. A trimmer that bit into the word passes, and so does one that left less than `takeprocessor::leadMarginSeconds` or `tailMarginSeconds` of margin.

To catch a clipped word I need a reference length for what the voice should contain. The default set is generated, and probably its synthetic voices come from espeak-ng through `speechsynth::speak` with the respeller applied. So I can synthesize the same text again in the test and measure its speech span the same way. For that, `initTestCase` builds a `speech::Respeller` from `prononciation.txt` under `MIRABOSC_DATA_DIR`. It also fills a map from voice path to spoken text using `ContentReader::spokenTexts` over the data read from that directory. I still need to confirm that the keys `spokenTexts` returns match the paths the test's data rows use. If a key were missing, `texts_.value(path)` would hand an empty string to `speak`.

The loudness threshold has to be relative. A fixed fraction of full scale measures a levelled MP3 and a raw espeak-ng take on different scales, so their spans would not compare. I'll put the shared measurement in a small `soundOf` helper. It finds the peak and calls a sample loud above 1 % of that peak. It returns the time of the first loud sample and the time just past the last one. The tail then becomes the file's duration minus that end.

MP3 coding smears onsets and offsets by a few milliseconds. So the lower bounds on lead and tail allow `codingSpread` of 10 ms below the take processor's margins. I keep the existing upper allowances. The voiced span must be at least `wholeShare`, 98 %, of the espeak-ng span. That leaves room for small differences between the stored voice and a fresh synthesis, and a lost article or final syllable should still fall well outside it.

I'm dropping the explicit check that some loud sample exists. With an all-zero file the peak is 0 and no sample is loud. `first` becomes the sample count and `last` becomes 0, so the span is negative and the 98 % condition fails anyway. The same happens if the reference synthesis is silent, though then the comparison is trivially met, so a bad text lookup would show up only through the other conditions. I'll fold every condition into one `QVERIFY2`. Its message gives lead, tail, voiced span and reference span, so one failure shows which bound broke.

What the test should pin down is this: each default voice begins no earlier than its lead margin and ends with at least its tail margin, both within the coding spread. Neither margin may exceed its allowance. And the voice keeps essentially all of the speech espeak-ng produces for its text. The test build must link the respeller, speech synth and content reader, and must define `MIRABOSC_DATA_DIR`. Both probably still need a look in the test's build setup.